The comments around Connection's output path no longer tell the whole story. The note on flush says it closes only when an inject rule's close is due. It says nothing about closing once a client that shut its sending side is owed nothing more. The trailing member comments have also grown wide. A test comment about the total statistics row mentions an error set that the regex does not check. Please bring these comments in line with the behaviour, with no change to what the code does.

The declaration of flush promises one reason to close: an inject rule's close coming due. peer_closed_ records that the client shut its sending side while replies still go out, and owes_reply() reports whether anything is still owed. So flush very likely also ends the connection once a half-closed client has had every reply. I still need to read flush to confirm that it does exactly that before I write it down. I will extend the comment to name both reasons. I am keeping this to comments and leaving out any restructuring of flush. The behaviour is already covered, and the risk is a misleading description, not wrong code.

While I am here, the trailing comments on told_line_feed_ and peer_closed_ push the aligned block wider than the others. I will move those two onto their own lines above the members and re-align the shorter trailing comments to the narrower column. In the inject test, the comment above the total-row regex says "an error set is one". The pattern pins three requests, a one and three taken, so I will drop that clause. No test needs to change, because nothing observable moves. The existing regex on the statistics total row, and whatever tests cover half-closed clients, should pass unchanged.